The season JSON and the series CSV export only position, name, team, total and per-round points. They leave out each driver's starts, wins, podiums, poles and fastest laps, which the pages show. The exports should carry these figures so anyone using the data gets what the pages show.

Today, write_driver_standing builds each driver's JSON head from the position, name, user name, team and total. write_series_csv writes a fixed header of Position, Driver, Team and Total, then one column per event. The standings probably already hold a driver_statistics value for each driver, used for the driver pages. So the JSON head can gain starts, wins, podiums, poles and fastest_laps as plain integers, placed before "rounds".

For the CSV I want the figure columns to follow the series page, so they are taken from the summary columns in the global option set rather than all five being dumped. The only statistics columns written are the ones the page lists, in the page's order. The CSV writer therefore needs that option set as a new parameter, and the test helper series_csv should pass it through with an empty default. The existing JSON test must now expect the five figures in Ann's row. A CSV test should check that the figure columns appear in the configured order and that none are written when the summary lists no statistics columns.